The PoE check benchmark's report mode measures the check on a settled network, after an edit to one camera's power, after a camera is drawn with its cable, and after the last drawn camera is taken away. Each of these changes happens at the end of the drawing. Nothing measures removing a camera from the middle of the drawing, where every element after it shifts position. That is the case most likely to show the cost of reindexing. I want the report to cover it alongside the existing cases, so that regressions there become visible.

Today `report()` walks the scene items in ascending order. It keeps the last camera in `camera`, which the `edit` lambda toggles between power 7 and 9, and it keeps a `point` for drawing. `takeAway` removes the most recently drawn camera with `removeWires()` and then deletes it. Every mutation we time therefore touches the tail of the network. Whatever the loop and the check do to renumber or move later elements never gets exercised, because nothing comes after the removed item.

While scanning the items I'll collect every camera into a list, `amid`, in the same pass that already assigns `camera`. Then I'll drop the last entry, because that camera is the edit target and must survive repeated measurements. A new `takeAmid` lambda takes the element at `amid.size() / 2`, removes its wires and deletes it, the same way `takeAway` does. It gets measured as "one amid" after "camera gone". Picking from the middle rather than the front keeps a real tail of elements that must move. Shrinking the list on each call means repeated runs keep hitting different cameras without touching deleted ones.

One edge case matters. If the loaded drawing has few cameras, `amid` could run out across the measurement's iterations. An empty list would make `takeAt` invalid, and calling `removeLast` on an empty list is also bad. I should check that the benchmark drawings have enough cameras for the number of repetitions `measure` runs. The header comment describing the report also needs to mention the new case.